The benchmark source and the render tests don't follow the project's formatting style. Several statements run past the column limit, the four short benchmark wrapper functions are each crammed onto one line, and a trailing comment in the render test is padded out of line with its neighbours. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to behaviour, to the benchmark results, or to the text the benchmark prints.

Right now the benchmark file defines BM_ProcessBlock_Default, BM_ProcessBlock_Heavy, BM_Reference_Default and BM_Reference_Heavy as one-line functions, each forwarding to runBenchmark with a template flag and a Setting. memoryNow returns its two-field brace initialiser on one long line. reportInstance computes firstMs from a steady_clock duration in a single long statement, and its first printf has the format string and arguments laid out in a way the formatter reflows. In the render test, caseName builds its name with a concatenation that overruns the limit, and the comment after the lfoShape2 setter has extra spaces in front of it. None of this is a bug. It is drift from the formatting rules, probably because this code was written before those rules were applied to it.

I'll run the formatter over the affected files and keep its output as is, instead of wrapping lines by hand. Hand-wrapping would likely differ from what the tool produces and would fail the next check. Raising the column limit, allowing short functions on one line, or fencing these blocks off from formatting would also quiet the check, but they would weaken the rule for the whole project just to avoid reflowing a few statements. Expanding the benchmark wrappers into braced bodies makes them longer, but it matches how functions are laid out everywhere else.

The edit has to stay purely about layout, so a few spots need care. The printf format string in reportInstance is already split into adjacent string literals. Reflowing must keep them as adjacent literals in the same order so the concatenated text, including the leading newline and the "%.1f MB" tail, stays identical. The arguments to that printf must keep their order so each value still fills the same slot. In caseName, the operands of the concatenation must keep their order so test names such as the heavy-or-default prefix, the sample rate and Mono or Stereo come out the same. Test filters and benchmark registrations probably match on those names and on the wrapper function names, neither of which changes.

To check it, I'll build both targets and run the tests. They should pass with the same parameterised test names, and the benchmark should report the same counters and print the same instance summary. Running the formatter again afterwards should change nothing. No new behavioural test is needed because no logic moves.